Registering a terminal restore with no undo bytes can pass a null pointer to memcpy, which is undefined behaviour even when the size is zero. Sanitizers flag it, and an optimizer could misbehave. Registration with an empty undo sequence should work without that.

In the TerminalRestore constructor I fill the next registry entry with the fd, the saved termios modes and the undo bytes, then record undo_size. The bytes are copied with std::memcpy from undo_bytes.data(). When the caller has no undo bytes, undo_bytes is an empty string view, and an empty view may have a null data() pointer. memcpy requires valid pointers even for a zero count, so this is undefined behaviour. UBSan reports it, and a compiler may assume the pointer is non-null later on.

I could guard the call with an explicit size check, but a std::copy over begin() to end() already handles the empty case: the loop body never runs and no pointer is ever dereferenced. It also drops the need for cstring in favour of algorithm. I leave undo_size and the rest of the entry setup alone. A test should construct a TerminalRestore with an empty view under UBSan and check that undo_size is 0. A second case should confirm that non-empty undo bytes still copy exactly.